The discrete-definition test files have grown verbose. Their header comments spell out every topic, a helper in this suite is used only once, and its last conversion test checks one point value by index even though the full-list check already covers it. I want these suites trimmed to tighter headers and inline checks, with the same behaviour pinned, so the tests are easier to read and maintain.

This file opens with a three-line header that lists resizing, add-and-remove reorders, intervals, point values and their moments, outcome labels, documentation and conversion parts. It also has an anonymous-namespace helper, PointValues, which calls GetPointValues and returns the vector. Within this file I only find that helper called in CptPartsCarryIdsValuesInfoAndTable, and I should grep the rest of the file to make sure before I delete it. In that test, GetPointValue(1) == 2.0 adds nothing, because the list check already requires {1, 2, 3}. I plan to inline the call: declare a local vector, EXPECT_EQ ZUN_OK on GetPointValues, then compare it to the list. That also keeps the status code check in the test body, where a failure reports the test's own line and not the helper's.

The header drops to two shorter lines, in step with the other suites, which are losing their wordier comments and the belief-updating tests they no longer need. The test should still pin that the copy's point values equal {1, 2, 3}, that the call returns ZUN_OK, and the table, outcome description and id checks already in place.